The expect and until lines in the script runner each ask the program's query in their own copy of the same steps. Both fail when the program answers no queries, both wait for a frame of the answering thread, and both ask for the answer. The copies have already drifted. When the query itself fails, an expect line reports "… failed: <error>", while an until line reports only "…: <error>", so the same problem reads differently depending on the line. I want both lines to share one way of asking, so their failure messages match and future fixes apply to both.

Today runExpectLocked and runUntilLocked both start the same way. If s.pQueries is null, they call failRunLocked with "the program answers no queries" and return true. If the current thread is not s.queryThread, they return false so the line waits. Otherwise they call answerQuery. The two diverge only after that call. runExpectLocked merges a query error and a checkExpectation error into one "failed: " message. runUntilLocked reports a query error with just ": " and otherwise goes on to bump the loop round. That duplication is how the wording drifted apart.

I'll pull the shared prefix into one helper, askLocked. It takes the script, the step, the line's description for messages, and an out-parameter for the answer. The result needs three outcomes: wait for a later frame, the run has failed, or answered. A bool can't carry all three, because callers must tell "don't advance yet" apart from "already failed, move on". A small enum makes that explicit. Each caller then collapses it to its existing bool contract, which is "not answered means return whether it failed". That keeps the true/false meaning the callers' own callers expect unchanged. I could also fold checkExpectation into the helper. I won't, because until treats a false check as another loop round rather than a failure, so the check belongs to each line.

The helper writes its query-failure message with " failed: ". That keeps expect's wording as it is and changes until's to match. Expect still reports a failed check with its own " failed: " message after the helper returns, so its combined behaviour is the same as before. The loop bookkeeping in runUntilLocked, ++loop.nRound and the rest, now runs only after a successful answer, exactly as before. The sError local moves below the helper call, where the check still needs it.

Tests should pin three things for both line kinds. With no query provider, the run fails with the "answers no queries" message. On a thread other than queryThread, the line waits and does not fail. When answerQuery returns false, the message reads "until … failed: <error>", just as expect's does. Any existing test that matches the old until wording will probably need updating.